When the process has no file descriptors left, choosing the dial port can fail outright, because even creating a probe's I/O context throws. The dial port should instead fall back to its default of 20080, so that startup under descriptor exhaustion still gets a usable, stable port.

Today DIAL_PORT picks its value lazily by probing candidate ports in its range. Each probe probably builds its own asio io_context and binds a tcp acceptor. A probe that fails to bind is treated as a taken port. The io_context construction, though, sits before that handling. With descriptors exhausted, io_context itself throws, and that escapes the lazy initialiser instead of counting as one more taken port. The fix is to treat any failure while setting up a probe, including making the context, as "port unavailable". If every candidate is unavailable, the dial port falls back to 20080. I'd rather widen the existing "taken" path than add a separate error branch, because the end state should be the same either way.

To test this, the dial port must not be chosen yet. A death test in a fresh threadsafe child gives that. Inside it, a helper from the test's descriptors header exhausts descriptors around DIAL_PORT.get(). The child exits 0 only if the result is 20080.